The header and source for the picture box and its blit function are wrapped to a narrower line width than the rest of the code wants, and short accessors are spread over several lines. Please bring them into the project's formatting style so the code reads consistently and formatting checks stay quiet.

At present, the friend declaration of blit inside PictureBox breaks its parameter list after `int height`, while the free blit declaration below it and the blit definition break theirs after `const PictureBox& source`. That break fits a narrower column limit than the formatting style expects. In the source file, PictureBox::surfaceSize is a one-expression body spread over four lines. Under the wider limit, the parameter list runs on through `int sourceX` and breaks only before `int sourceY`, aligned under the opening parenthesis. The friend declaration breaks after `const PictureBox& source` instead. The short surfaceSize body collapses onto a single line.

I am running the formatter over these files rather than hand-editing them, so the result matches what the tool produces. Re-wrapping by hand would probably drift again on the next run. The friend declaration and the free declaration must still agree on the signature. No behaviour, signature or comment text changes. A test does not need to pin anything new down. The build and the existing blit and shownPixel tests should simply pass unchanged, and a formatting check should report nothing for these files.